The step-key test checks that pausing and then stepping N times ends in the same state as running N ticks. Today it does this by copying each body's position and velocity into a local struct and comparing the copies bit for bit with memcmp. That only covers the physics bodies, and it depends on the struct's layout having no padding. The test should instead compare whole-world state through the game's world hash, so a divergence anywhere in the simulation is caught and the helper code can go.

Right now the test snapshots the 60 placed bodies into a vector of Motion structs via motionOf. It compares snapshots with sameBits, which is a raw memcmp over the vector's storage. This works for two Vector2 fields only while Motion has no padding. Worse, it sees only position and velocity. If stepping while paused diverged from a running tick in any other state, such as timers, counters or entity lists, the test would still pass. The question it really asks is whether the world after stepping equals the world after running, and a whole-world digest answers that directly.

So I compare manager::worldHash() values instead. I take one hash before the running ticks and one after, check that the rewound and paused world hashes to the start value, and check that after the stepped ticks it hashes to the running value. I still have to rewind the bodies by hand before pausing. I keep plain vectors of positions and velocities for that restore, which is the only job the Motion copies still did. With motionOf and sameBits unused, I delete them along with the struct. I add <cstdint> because the hashes are held as std::uint64_t. I should confirm that worldHash exists in the manager with that return type and is exposed to the test. <cstring> may no longer be needed in this file, but other tests might use it, so I leave it alone.

There is a subtlety. The hash check after the rewind now covers everything, not just the bodies. If the running ticks changed state outside position and velocity, restoring only those two fields would not bring back the start hash, and that assertion would fail. It is worth checking whether worldHash includes tick counters or anything else that the earlier ticks advance. If it does, this test exposes it, and the restore or the hash scope needs attention. The test should pin down equality of the full-world hash both after the rewind and after N stepped ticks.